Each command-line command (search, marks, po, print, export) keeps its own copy of the failure type and repeats how a usage error message and its exit status are built. They should come from one shared definition so they cannot drift apart.

Today this file declares a local Failure struct with a message and a status that defaults to 1. The comment on it says 2 is for usage and 1 for everything else. usageError builds the text inline as the message followed by " (usage: ", then commandUsage, then a closing parenthesis, and uses status 2. The same struct and the same concatenation appear in the marks, po, print and export commands. A change to the wording or the exit code would have to be made five times. I am moving Failure into a shared CommandFailure header, together with a UsageFailure helper that takes the message and the usage string. Here usageError keeps its signature and simply forwards to that helper, so parseArguments and the code that consumes std::expected<SearchOptions, Failure> stay as they are.

The anonymous-namespace Failure copies have to go in every command file at the same time. If one stays, it will clash with the shared type. Export needs no handling of its own, even though its usageError takes the usage text as a parameter. The renaming of spec to known in the settings code is unrelated cleanup. A test should check that a bad search argument still produces exit status 2 and the same "(usage: …)" message text, and that other failures still return 1.